Startup is slower than it needs to be. Filling Qt's font database only begins once the application object exists, and most of that cost is reading the system's font configuration. That reading should start at the very first moment of the program, overlapping the display connection, so the main menu appears sooner.

Today FontDatabaseFiller starts a jthread that calls QFontDatabase::families() after GuardedApplication is constructed in main. The comment on it says this fills the database while the main menu is built and the settings read. Most of that work is probably fontconfig parsing its files and listing the system's fonts. None of it needs a QApplication, but it still waits until the application has connected to the display. I want a separate FontConfigurationReader, constructed in main before the application, whose thread calls FcInit(). Qt should then find the configuration already read. Doing this in a second thread, rather than moving the filler before the application, keeps QFontDatabase from being used before a QApplication exists. That ordering is probably unsupported.

The filler's thread has to call configuration.wait() before families(). Otherwise the two could initialise fontconfig at the same time. wait() joins only if the thread is still joinable, and only the filler calls it, which I should note in the header. The reader is declared first, so it outlives the filler, whose lambda holds a reference to it. Because jthreads join on destruction, the filler is joined before the reader is destroyed. The file now includes fontconfig/fontconfig.h, so the build probably needs to link fontconfig explicitly. A test can only pin down ordering: families() is never entered before FcInit() returns.